Our tests carry several hand-made copies of the operator test double: one in the metrics tests, a quiet one used by a bench, and per-test subclasses that only capture the file-dialog question. Each records messages and dialog answers a little differently, so a test written against one cannot be moved to another. We want every suite, including the spot colour library file tests, to use a single shared scripted operator that records what was shown and asked in one way. That keeps the tests consistent and stops the copies from drifting apart.

The spot library file tests include a ScriptedOperator header that lives beside the metrics tests and declare the fixture's operator as test::ScriptedOperator. In that double, messages is a plain vector of strings, so the tests compare op.messages directly against a vector of expected texts: the foreign-file message, the two messages for a directory ("Read file failed!" followed by the foreign-file text), the damaged-file message naming line 14, the two failed saves, and the unwritable scratch file. The ListFile tests use the same local double. Elsewhere, a quiet operator and a FileOperator subclass on the service page cover similar ground with their own fields.

I want to retire the local copy and point these tests at the shared double in common/ScriptedOperator.h. The fixture then names it testing::ScriptedOperator. That probably resolves to lt::testing from inside the project namespace, which is how the bench and the service page spell it. The helpers scratchDirectory and writeBytes come from MetricsTestFiles.h and keep their test:: prefix; only the operator moves.

The shared double records each message as a record with a text field rather than as a bare string. Its messages therefore no longer compares equal to a vector of strings. I could rewrite each assertion to check the size and then messages[i].text one by one, as the ListFile tests do where there is exactly one message. Here, though, most assertions compare the whole sequence, and the directory case expects two messages in a fixed order. Comparing the result of texts() against the expected vector keeps those checks to one line. It also still catches an extra, missing or reordered message; element-wise checks would only catch an extra or missing one if I remembered the size assertion. So I use texts() for every whole-vector comparison in this file.

The op.messages.clear() between the foreign file and the directory load stays as it is. Messages is still a container on the shared double, and clearing it is what lets the second assertion see only the messages from the directory load. The expected strings themselves do not change. The shared operator only records what the code under test passes it, so SpotLibraryFile's behaviour, return values and the library and settings checks are untouched.

Other suites change along with this. ListFile tests switch the include and namespace and compare messages[0].text. The chart dialog tests read .text or texts() and stream .text into failure output. The TaviDens view test uses texts(). The service page drops its FileOperator subclass and sets fileAnswer, reading the dialog's title and filter from fileQuestions. The bench replaces its quiet operator with the scripted one. After this I still need to check whether the old local header and the quiet operator have other users before deleting them.

The tests should still pin the exact message texts and their order. That covers the directory case yielding the read failure before the "no SpotColor file" message, and the damaged file naming line 14 while keeping the one entry before it. The failed saves must report the system reason and leave the previous file or directory in place. An unwritable scratch file must not bring back an older library, and the stored spot colour file setting must stay "SCFile.txt".